The pack/extract benchmark runs each step three times and reports only the fastest run, for both the container and gzip. That hides the first run, which is what a user sees when packing or opening a database once: cold caches, first allocations, files not yet in the page cache. A best-of figure can meet the 1.3× goal while the first run misses it. The benchmark should report the first run of each step apart from the best of the later runs, for both our side and gzip, with a ratio for each. Then both cases can be judged against the goal.

Today `bestSeconds` runs a step `Rounds` times, with `Rounds` set to 3, and returns the minimum elapsed time. `main` calls it four times: container pack, container extract, `gzip -1`, and `gzip -d`. It prints one line per step pair with the two minima and their quotient against the 1.30 goal. The first run takes part only as a candidate for the minimum. Since it is usually the slowest, it almost never shows up in the output.

That is the gap. The first pack reads a database that may not be in cache yet and may pay setup costs that later runs skip. Gzip has the same effect on its first run, so the fair way to compare is first against first and warm against warm. Mixing them, or keeping only the warm numbers, tells us nothing about the cold case. I want both figures from one run of the benchmark, taken in the same order as now, so the measurements stay comparable.

I'll replace the single double with a small `Timing` struct holding `first` and `repeated`. `repeated` starts at the same 1e9 sentinel the old code used, so the min logic reads as before. Run 0 goes into `first`, and every later run feeds the minimum. I considered keeping `bestSeconds` and adding a separate one-shot call before it. That would time the first run in a different call with different surroundings. It would also make the step run one extra time without making that explicit. A single loop that splits on the index is simpler, and it keeps the failure check in one place.

Splitting costs one run from the best-of set. With three rounds, the repeated figure would come from only two samples. So I'll raise `Rounds` to 4, which keeps three repeated samples, the same count the old minimum used. This only works if `Rounds` is at least 2. Otherwise `repeated` would stay at the sentinel and the ratio would be nonsense. With the constant fixed at 4 that can't happen, but it is worth remembering if someone lowers it.

Printing gets wider. Rather than writing two long format strings by hand, I'll add a `printRatio` helper. It takes the step name, our timing, the reference label, and the reference timing, and prints the first and repeated pairs with a ratio each and the same goal text. The header comment should say that the first run is shown apart from the best of the runs after it. The size line stays as it is.

Some things stay the same. The extract step still deletes its output copy inside the timed lambda each round, so every extract, the first included, starts without an existing copy. Pack still overwrites the same target each round. Any failure still aborts with the same message. There is no unit test for a benchmark, but running it should show two ratios per line, each first time at or above the matching repeated time in the normal case, and the container and gzip sizes unchanged from before.